The sheet and stock readers find their tables by position and by a layout guess: the "fourth table after the label", the table after the one holding "Sort By", the page's first table. The guess treats any table that holds another table as layout. When a site adds a banner table or puts a small table inside a data cell, readers pick the wrong table or none. Rows whose data sits in th cells also lose those cells. Readers should find their table by what its own rows show, so that page layout changes stop breaking them.

Today PageTree::TableAt takes the innermost table enclosing a node unless IsLayout says it holds another table, and otherwise falls back to TableAfter, which skips layout tables. FourthTable counts tables from there, and FilingsTable takes the table after the one holding "Sort By". All of this depends on table order and nesting, which is exactly what a page redesign changes. DataCells also keeps only td cells, so a th used for data disappears. I plan to drop IsLayout, TableAt, the old TableAfter and DataCells. Finding tables moves to a separate tables file: a table is chosen because its own rows show the reader's labels as whole cell texts, or because a row predicate accepts it. Callers switch to Cells plus a head-row check, so td and th are treated alike.

Matching a label against a whole cell means comparing Text(n) for a large number of cells, and Text builds a simplified, CP1252-encoded copy each time. ShowsOnly avoids most of that work. It walks the shown characters from ShownBegin to ShownEnd and counts those that are not kBlock, not whitespace and not low surrogates, so a surrogate pair counts once. As soon as the count passes text.size(), it returns false. Text collapses whitespace and probably gives one byte per shown character, so that count is a lower bound on Text's length. The shortcut can only reject a cell, never accept one. Cells that survive it still get the exact comparison.

Tests should cover these cases. A cell that shows exactly the label passes, even with extra surrounding or inner whitespace. A longer cell fails. A label inside a nested table in a cell does not match the outer cell. The insider and filings pages should still resolve when a banner or layout table is added, and th data cells should reach the grid.